The renderer cache has a single fixed capacity, and every renderer competes for it on equal terms. Renderers that outside input asks for, such as a saved game's or anything read from below save/, can fill the whole table. The game's own renderers (HUD, screens, levels) then find it full and have to evict each other. Part of the cache should stay held back for the game's own renderers. When outside input's share is full, a new outside renderer should push out one of its own unheld kind, not take room from the game. The texture and sound caches need the same treatment.

Today GetRenderer makes room before it sets the origin scope. When the table's count has reached its capacity, it calls LetGoLeastRecentUnheld, which asks FindLeastRecentUnheld for the least recently used renderer that nothing references and removes it. Nothing in that path looks at where a renderer came from. Renderers named from save/ or by a saved game count against the same limit as the HUD, screens and levels. A large enough flood from outside input can leave the game's own renderers fighting over what is left.

The list seems to know about origins already: it has KeepRoomForInsert, GetOutsideCount, GetOutsideRoom and IsOutsideAt. The shared helper header is gaining IsOutsideRoomFull, which is true when the origin does not take the full table box and the outside count has reached the outside room. So in the constructor I pass a reserve to renderers_.KeepRoomForInsert, with the header default being kReserve = 256. Making room moves into a MakeRoom method. If outside input's room is full for the current origin, it first lets go of the least recent unheld outside renderer. After that the plain capacity check still runs as before. MakeRoom needs CurrentOrigin(), so the COriginScope built from OriginOfFile(name, kGameData) has to come before it. That ordering matters: a path below save/ must count as outside while room is made. LetGoLeastRecentUnheld and FindLeastRecentUnheld each take an outsideOnly flag, and that flag goes to FindLeastRecentlyUsed, which skips entries that IsOutsideAt says are not outside.

I could have added an origin test to the lambda passed into FindLeastRecentlyUsed. But the list already tracks which entries are outside, so asking it by index keeps the renderer, texture and sound caches in agreement. If every outside renderer is held, the outside pass finds none and returns false. The new renderer is then probably still inserted, and whether the list itself refuses it past its outside room needs a look in list.h. The texture and sound caches pass CurrentOrigin() to MakeRoomForRecord in the same way.

Tests should use a small capacity and reserve. Filling the cache with save/ renderers should stop short at the outside room, evicting the oldest unheld outside renderer each time. A game renderer should still find room afterwards. Held outside renderers must never be removed. A path below save/ should count as outside even when the caller's scope is game data.